When a reaction repeats and the timeline folds it into one line, that line misstates the stamina change. Standing in a cactus while stamina refills between hits, the folded line shows only the net change from first to last. That hides most of what the hits drained and disagrees with the summary. The line should show the summed drain and end where the last hit left the character.

As I read it, folding a repeated reaction keeps the first hit's `before` and the last hit's `after`, and `Describe` derives the stamina figure from those two. Without regen that equals the total drain. With `stamina_regen` set, the refill between hits sits inside that span, so the printed change comes out smaller than what the hits took. It never shows as a gain of its own. The summary already adds up per-hit drains, which is why the two disagree. I want each folded line to carry the running sum of what its hits actually applied, and `Describe` to print that sum, while `after` stays the last hit's value. I prefer a recorded sum over repeats times a nominal per-hit drain, because a hit clamped near zero drains less than nominal. The folding code and `Describe` both need a look for this.

The test builds a route that stops next to a "cactus-3" with regen 2 and a pause, so several hits (-1 each) fold into one line. It finds a folded `CactusHit` with `repeats > 1`. It checks that the summed drain is negative and that after minus before exceeds it, which proves refill happened. It also checks that the description contains "stamina -N ->" with N formatted from the sum, using fmt to match the output's number formatting.